Dragging a horizontal line on the chart feels wrong. When I grab the line or its caption a little above or below the drawn line, the line jumps so that it sits exactly under the pointer. The hover cursor also gives no hint that the line can only be moved up and down. Other drawn objects can cover it, which makes it hard to grab. I want the grab to keep its offset, so the line moves by the same amount as the pointer and never snaps to it. I want a vertical-resize cursor on hover, and I want the line kept above other chart items so it stays easy to grab.

Right now kuChartObjectHLineEventFilter::followPointer and takeAnchor take the raw scene position. takeAnchor rejects any position outside paneTop..paneBottom and otherwise always calls setPrice(core->yToPrice(y)), where y is the pointer's own y. The grab offset is lost because of this. The line's price comes from wherever the pointer is, not from where the line was relative to the press point, so the first move snaps the line to the pointer. The line item is a plain QGraphicsLineItem with no cursor and no z value set, and the caption is the same.

The shared drag machinery is moving to a kuChartAnchorMove value. It carries the adjusted position `at` plus per-axis x and y flags, and the base filter builds it from the press offset through an anchorPoint(press) hook. So for the horizontal line I change followPointer and takeAnchor to take a kuChartAnchorMove, and I add anchorPoint. anchorPoint returns the press x and, for y, the line's current screen position, priceToY(price()). If there is no core it falls back to press.y. That way the base can work out the offset between the line and the pointer. I could compute the offset locally inside this filter, but the vertical line, the text and the trend line are being moved onto the same protocol, so doing it here as well keeps the behaviour consistent.

In takeAnchor I keep the pane bounds check, but I do it on move.at.y() as a double. I only write the price when move.y is set, because a move that doesn't touch the y axis must not overwrite the price. The return stays true when the line is inside the pane, even if move.y is false. followPointer still repaints and shows the price marker at move.at.y(), so the marker follows the line and not the raw pointer. For a horizontal line x doesn't matter, which is why anchorPoint just carries press.x through.

Other changes: the line item becomes kuChartGrabLineItem, probably to give it a wider hit area. Both the line and the caption get Qt::SizeVerCursor and kuChartGrab::z, to match what the vertical line does with SizeHorCursor. A test should check that pressing a few pixels off the line and dragging moves the price by exactly the pointer's delta, with no jump on the first move. It should also check that a move outside the pane is rejected, that a move with y off leaves the price unchanged, and that the price marker tracks the line's y.